The oscillator's wide AVX render path keeps its own private eight-lane copy of fastmath's fastersin. The filter now also needs eight-lane forms of the fast maths, to work out the tunings of four voices in one AVX vector with the same bits as each voice's own call. Separate hand-written copies in each file can drift apart from the four-lane originals. I want one shared eight-lane set of fastmath routines that both the oscillator and the filter use, with lane-for-lane identical results.

Today `renderWide` calls `fastersin8`, a helper in an anonymous namespace marked `VESK_AVX`. It restates `fastmath::vfastersin` in eight lanes. First q = 1.2732395·x − 0.40528473·x·|x|. Then p is 0.2230851 carrying the sign bit where x < 0 (an ordered less-than compare, so −0.0 and NaN take the positive branch). The result is q·(0.77633023 + p·q). The filter's new four-voice tuning path needs `vfastpow2` and `vfastertan` on `__m256` too. Writing those as more file-local copies would repeat this pattern. So I'm dropping the oscillator's copy and calling a `__m256` overload of `vfastersin`, which probably sits beside the four-lane forms in the shared fastmath code.

The main thing to check is that the shared overload carries the AVX target attribute. The build targets SSE2, so without it the overload won't compile as AVX or won't inline into `renderWide`. It must also keep the exact constants, operation order and the `_CMP_LT_OQ` sign test, because any rounding or sign difference breaks the promise that wide and narrow paths give the same bits. The call site passes the same argument as before, (h + k)·2π − a, and the `wrapSines` and `sumWide<count>` steps stay as they are. The now-empty namespace spot leaves stray blank lines to tidy. The filter's `hasAvx` probably becomes public so callers of the quad tuning can pick the path, and that still needs a look.

A test should compare the eight-lane sine with the four-lane one lane by lane, bit for bit, over inputs from −π to π. It should include ±0 and the endpoints. It should also check that oscillator output from the wide path is unchanged.